With a release key set and a mirror configured, a first host that serves a damaged list or a manifest that no longer matches its signature makes the whole update check fail, even when the mirror holds a correct release. Mirrors are there to take over from such a host. What I want is for the check to move to the next host and take the list, manifest and signature all from that one host, so the update installs. The check should fail only when every host fails it, and in that case none of the check's files should stay installed.

Today the list is fetched on its own first, and only after that does the signed check fetch the manifest and its signature and verify them. The host rotation that already lets mirrors take over from a dead host sits at the download level. A list that transfers fine but then fails verification gets no retry: its files are removed and the error goes back to the caller. Worse, the three files could come from different hosts. Mirrors can be a release apart while they catch up, so a list checked against another host's manifest would fail on hosts that are each fine.

In the release guard I plan to pin the whole check to one host at a time. Fetch the list, the manifest and the signature from that host, verify them, and on failure remove all three and try the next host. This applies only when the check goes by URL, which is why `BeginCheck` now needs the method. I keep the host that passed as the preferred one, so later archive downloads ask it first. I keep the first real release verdict, meaning a signature or mismatch code, over a plain "host down" result, because it explains more. I also log which host failed. Errors that no other host can fix stop the loop at once. The unit tests have to switch to the new `BeginCheck` signature and to `FetchList`.

The end-to-end test needs a second nginx serving a copy of the published tree, started with `--mirror`. First I swap bytes in the first host's list. The run should exit 0, install 1.0, and print that the release check failed on the first host's port. Then I publish 2.0 to both hosts and tamper only the first host's manifest. The run should succeed, report SIGNATURE DOES NOT VERIFY, and install the 2.0 schedule. Last, I also tamper the second host's list. The run should exit 2 with FAIL TO CHECK UPDATE INFO and leave no manifest installed.